When a batch of receipts is synced, the row writer reads each POS row of a receipt from the front office with a separate query, and the warehouse pass reads each row's kit components the same way. A receipt with many rows therefore makes many round trips. While the front office is read as one frozen snapshot, these per-row reads should be answered from a single read of the whole receipt, with identical results. They should still go to the server one row at a time when no such snapshot is in place, as on SQL Server.

Today the row writer's per-row read is built inside an anonymous namespace by PosRowQuery, which takes a RigaScontrino and glues the column list to a WHERE on idtestata and idDettaglio. funCreaRecordsetScontrino opens it once for every row. Because the helper is file-local and tied to the row struct, nothing outside can ask what text the writer will send for a given receipt and row. Without that text, a prefetch cannot seed an answer that the later OpenRecordset will match. The connection now has KeepPrefetched and an Answer path that takes a kept result, and both are keyed on the exact SQL string.

So the query builders have to move out of the anonymous namespace and be declared in the header. I close the namespace around them and reopen it afterwards for WriteTextOnlyRow and the rest. PosRowQuery should take the two ids rather than the row, so that a prefetcher holding only a receipt's rows can rebuild the same string. Next to it I add PosRowsQuery(id_testata), which reads every row of the receipt with the same columns plus idDettaglio. The prefetcher can then split that one result by idDettaglio into per-row answers. Both must share one column list, so I lift it into a constexpr string, kPosRowColumns. That also keeps column order identical between the wide read and the narrow read, which matters because the split answers must look exactly like what the narrow query returns. The warehouse side gets the matching pair, KitsQuery and KitQuery, with KitQuery built from KitsQuery.

I considered caching the whole-receipt result and filtering inside the writer. That would spread snapshot awareness into row code and change what the writer reads. Seeding the connection's prefetch keeps the writer's queries untouched, and they fall back to a real read whenever nothing was kept. The new UnitOfWork flag prefetch_reads lets the SQL Server pass turn this off, since it is not read as a frozen snapshot there.

The edge cases sit in the connection. A kept answer must count for one read only. It is kept only while the connection reads a frozen snapshot with writes held back, and a write of the connection's own forgets it. A row with no match in the wide read should probably get an empty answer rather than none, so that it still reads as absent; I still need to check that in the prefetcher. The appended idDettaglio column has to be dropped from each per-row answer, because the writer reads columns by position or name and must not see an extra one.

The call site only changes to pass row.idTestataPOS and row.idDettaglioPOS. Tests should pin the connection behaviour: a prefetched answer is used once inside a frozen snapshot, is ignored outside one, and is gone after ForgetPrefetched or an own write. A sync test should compare a run with prefetch_reads enabled against one without, and expect identical stored rows with fewer statements.